Key signatures always draw their sharps and flats a fixed five pixels apart, whatever spacing layout reserved for them. When the layout uses a different step, the signs no longer fit the box that was measured for them. The renderer should space the signs exactly as layout planned.

Today DrawKeySignature hard-codes signDistance as W(5), so the renderer guesses the spacing between signs on its own. Layout now works out a per-context sign step with KeySignStep, and it sizes the width through a context-aware KeySignatureWidth. Both the key-change path and the system-start path store that step in the element's Param2. So the renderer has to read Param2 and stop guessing. The unit is eighths of a pixel, in the same zoom and scale space that W() scales through. I convert it with RoundRatio on a long long product of Param2, ZoomX, Scale and size_, over 8000000. That keeps rounding in one place and avoids an int overflow.

Elements that carry no step keep the old five-pixel fallback. That includes any that never set Param2, for which zero or less falls back. The y0 computation stays the same. A test should check that a nonzero Param2 changes the spacing, and that the rightmost sign stays inside e.Box. It should also check that Param2 of zero gives the old W(5) result. I still need to confirm that every other creator of key elements leaves Param2 at zero.